When a server's answers go out of step with our commands partway through fetching, because a message that is not dot-stuffed forges the answers that follow it, some rows can have been reported final to the writer before the problem is found. Those rows stay trusted and written out. Every row that session filled must end up marked as not fetched, and whoever consumed the final rows must be told to write them again.

Today distrustRows walks the rows from From, skips any row at or below filledAbove_ and any row already NotFetched, and marks the rest not fetched. It returns the count of deletion marks dropped. Neither the filler nor DistrustAfterOutOfStep remembers how far OnRowsFinal has reported, so a row already handed out as final is treated like any other. A final row that was already not fetched keeps its old reason, although its texts may have been let go when it was written. DistrustAfterOutOfStep also decides whether anything changed by looking at report.notFetched.

I'll track finalRows_. It resets to 0 when the fetch starts, takes the filler's finalRows value each time OnRowsFinal fires, and becomes RowCount() in DistrustAfterOutOfStep once filling is over. In distrustRows, a row below finalRows_ is remarked even when it is already NotFetched, and the report gets finalRowsChanged so that the caller knows to rewrite. The function returns the number of rows changed and passes the mark count back through an out parameter. The check before the refresh and the error message use that number instead of report.notFetched.

The tests should cover a forged listing, both plain and sized, where all 16 rows end up with the out-of-step reason, including the rows written before the forgery was found.